When the checker reports a problem with an install script, such as a guard or line it does not understand or a "###" warning from the simulation, it does not say which line of the script the problem is on. Each reported problem should carry its 0-based line in the script text. That way an editor or user can jump straight to it instead of searching the [Install] section by hand.

Today ExtractSection returns the wanted section as one string: comments are cut, blank lines dropped, and each kept line ends with CR LF. SelectInstallCommands and UnclearInstallLines both split that string again, so the tie to the original text is gone. I want a lower-level extractor that returns each kept line with its 0-based number in the whole text. I count every CR LF line from the start, headers and blank lines included, so the number points at the real script line. ExtractSection then becomes a thin join over that extractor, so its output stays as it is for existing callers. The other way would be to recount lines inside each caller, but that repeats the header and comment logic and drifts out of step with it.

SelectedCommand gains ScriptLine, set from the extracted line and defaulting to -1. The simulator can then tag what it prints with that line, and the checker can pair "###" report lines and unclear lines with a number. Tests should pin numbers for a section that starts after other sections, with blank and comment-only lines in between. They should also show that ExtractSection's text is unchanged.